The job list's narrow columns resize themselves to their contents. As lengths, trimmed lengths and progress text change while jobs run or are added, those columns keep changing width, and the stretching Source and Destination columns jitter with them. The narrow columns should keep one steady width that is wide enough for their header and for any value they normally show.

Right now every column except colSource and colDestination uses QHeaderView::ResizeToContents. TJobCellDelegate overrides sizeHint to measure ShownText(index) plus a margin, and 17 more pixels in column 0 for the check box. So each time a cell's text changes, for example a length getting longer or progress going from "9%" to "10%", the header recomputes and the stretch columns shift. The cause is sizing by content at all. Caching a maximum in the delegate would still grow over time, so I'm switching these sections to QHeaderView::Fixed and choosing the widths once in CreateColumns.

Digits have equal advance widths in normal UI fonts, so measuring "0:00:00" covers every duration under ten hours. "100%" is the widest progress text. I add 16 pixels of padding to each and take std::max with header()->sectionSizeHint so the header label never gets cut off. A length of ten hours or more will probably be clipped, which I accept. The other fixed columns, column 0 with its check box among them, keep whatever default width the header gives them; I still need to check that this is wide enough. Once nothing resizes to contents, the delegate's sizeHint override has no purpose, so I remove it. I also need to include algorithm for std::max. A test should check that the column widths stay the same after cell text changes and are at least the header's size hint.